The per-row seconds conversion, which calls the module's `convert(ts, digits)` for each row, is slow. It looks up the binding again on every row and re-checks whether that function is the package's own helper. It also has to build a Python int for a timestamp that is already a C integer. Rows should convert faster. A user's replacement helper must still be called on every row, so behaviour does not change.

Today there is only `seconds_from_ns(convert, ts, digits)`. The caller passes in the function it found, and the call decides each time whether that function is the package's own helper, probably through `is_package_helper`. For a reader that goes through many rows, this means looking up the module attribute, checking the helper identity and boxing the timestamp, all once per row, even though the binding almost never changes. I want a small per-reader object that holds the module and the interned name. It still looks up the binding on every row, so a replaced helper is honoured immediately. The helper decision, however, is cached per bound function: I keep the function, plus its code object when it was the package's helper. When the fast paths are on, the module dict's version tag lets me skip even the look-up while the dict is unchanged. The same trick is used for the Ticker instance attributes.

I prefer this to caching the helper once at startup, because that would miss a user's later replacement. There are two overloads, one taking an object and one taking a `long long`. That way the int-column path only creates an int object when the Python helper really has to be called. The module is borrowed on the understanding that it lives for the whole process, and the name stays interned. Tests should replace the helper between rows and confirm the replacement is called. They should also cover restoring the original, swapping in a wrapper around the helper, and values outside the native range (ts below 1e9, digits outside 0..9), which must fall back to the call.